The favourites set can miss changes to "favorites.txt" that another instance or a hand edit makes. The change check looks only at the file's modification time, in milliseconds, and its size. A quick rewrite of the same size, or a replace that keeps both values, goes unnoticed, so the stars show a stale set. Any real change should be detected. Checking must stay a cheap look at file details, with no read.

Right now `FileStamp` holds two values. One is `getLastModificationTime().toMilliseconds()`, and the comment in the new code says JUCE's own time has only whole seconds on some systems. The other is `getSize()`. Two writes within the same time granularity that leave the size unchanged compare equal, and so does a swap-in by rename that keeps the size and the time. In both cases the cached favourites are not reread. I want a stamp that catches these cases and still only stats the file. On Linux, BSD and Mac I'll call stat directly. From it I take the size, the modification and status-change times in nanoseconds (st_mtimespec/st_ctimespec on Mac, st_mtim/st_ctim elsewhere), and the device and inode, because a replace changes the inode. If stat fails, I return an all-zero stamp, which keeps "missing" as zeros.

On other platforms I fall back to size plus millisecond time, and leave changed, device and inode at 0. I also need to reorder the struct so size comes first, and update the class comment. I'll check that `takeFavourites` and the other callers only compare stamps. A test should pin three things: a same-size rewrite is detected, a rename-replace is detected, and a deleted file reads as the zero stamp.